Dragging or resizing a single branch in a large mind map renumbers the whole map's outline numbers, which makes moves slow. Only the children whose order actually changed should be re-sorted and renumbered. Children that a branch gains or loses must still get correct numbers.

Today a shape move marks the entire map's outline numbers as needing an update, so the next update re-sorts and renumbers everything from the root. I'm switching moves to a partial path: the map records which branches moved and re-sorts their parents, plus everything below a moved first-level branch. That path can miss a branch that gained or lost children without moving, because its children's numbers go stale. So in this file, insertObjectInChildrenAtIndex and removeObjectFromChildrenAtIndex need to tell the map, via branchChildrenChanged, whenever the child list changes. setChildren also rebuilds the list through re-sorting, but there I should report only when the before and after lists differ, so no-op calls don't flood the list.

I report through map() and not mapIndexing, because numbering concerns any branch that belongs to the map. Edge cases: a branch detached from a map has no map() and reports nothing. A freed branch's address can be reused, which the map's weak-pointer list handles. Tests should insert, remove, or reorder children, then move a sibling, and check that the numbers match a full renumbering.